The input health check assumes every capture runs at 96 kHz. It looks for ultrasonic content above 24 kHz and treats anything without it as a resampled 44.1/48 kHz source. Now that stations can be captured at 192 kHz, the check needs to follow the run's rate. Otherwise a 96 kHz stream resampled to 192 kHz is reported as a good input, even though it has no real content above 48 kHz.

Today CInputHealth takes no rate. Its high-pass split and verdict are built around kSampleRate, so the split length is fixed at kHealthSplitSamples. At 192 kHz a stream upsampled from 96 kHz still carries tones up to 40 kHz, which a 96 kHz-based check counts as ultrasound, so the stream would be judged Good. The split has to scale with the rate: 30 kHz at 96 kHz and 60 kHz at 192 kHz. I want to give the constructor a rate that defaults to kSampleRate, so existing callers keep their behaviour. Reset gets a rate too, since a new run may switch formats, and the plain Reset() keeps the current rate. The object stores m_rate and an m_splitLength derived from it. The receiver probably needs to pass the configured rate when it resets health for a run, and that still needs a look.

The test should pin down four cases. A 40 kHz tone plus a 7 kHz tone, with no noise, reads NoUltrasound at 192 kHz and Good at 96 kHz. DCF77's 77.5 kHz carrier at 192 kHz reads Good. Gaussian noise of 30 counts at 192 kHz, the kind a real card shows, also reads Good, so real hardware is not flagged as resampled. Ten buffers of a tenth of a second each should give the check enough to settle on a verdict.